Installing over an earlier installation of ours overwrites every file. That includes the database the user has grown and settings they have edited. Files the user changed since the last installation should be kept, and unchanged files should be replaced. If there is no earlier record, everything is replaced as before. If the application is running, the installer should say so before changing anything.

The record of the earlier installation holds one File line per installed file, and the installer already reads it before installing. What it lacks is a quick way to look up the line for one path while extraction asks about each archive entry. Building a map for every install seems heavier than needed. Instead I search the record text for " path\r\n", which ends a File line. I walk back to the start of that line and skip any line that does not begin with 'F'. Then I parse the line and compare the parsed path exactly. That last check matters because a longer path can end with the same text, or a folder line can match. The loop goes on searching from hit + 1, so a false hit does not end the search. If no File line matches, the result is false.

Around this lookup, the filter judges each recorded file against the earlier directory. It keeps the file when its fate is Changed or Unread. A record that cannot be read whole is treated as no record at all. A test should check several cases. Over a recorded install, an edited Config.ini and a grown DATA.FDB stay as they are. A deleted file is extracted again. The exe is written once. Without Uninstall.dat, everything is replaced.